The data-set tests each build their own GUIFontManager, font count and console font id by hand before calling the game's fonts-list reader. This setup is duplicated and drifts between tests: one starts the console id at 99 and the other at 0. The packed test services should load a language's fonts list themselves, so every test reads fonts the same way.

Right now the readers test and the consistency test each construct a GUIFontManager from the services' log, files, shaders, models and default camera. They declare local count and console-font variables and call GameFramework::GameBase::LoadFontsList directly. The readers test seeds the console id with 99 so it can check that the reader really writes 0. The consistency test seeds it with 0, which would hide a reader that never writes it. I'll move the font manager, the count and the console id onto PackedServices, with 99 as the default, and add a LoadFonts(code) method that calls the reader.

I'm putting the method in the expectations source rather than inline in the header, so only that source needs GameBase.h. The header gains GUIFontManager.h because the manager is now a member. The fonts member is declared after the ModelServices base, so log, files and the camera probably exist before it is constructed. That still needs a look in ModelServices. The readers test then reads services.fonts, fontCount and consoleFontId, and the consistency test reads services.fonts. The consistency test can drop its GUIFontManager and GameBase includes. The readers test's check that the console font is 0 stays meaningful because of the 99 default.